The test that checks an answered message box returns the Windows code (No gives 7 for a 68 box) is flaky. When earlier tests leave events queued, the answer can run before the modal box exists. The test should answer the box reliably, whatever runs before it.

Right now the test schedules a zero-delay single-shot timer that looks up QApplication::activeModalWidget(), asserts it is a QMessageBox, and clicks No. This assumes the box is already up when the timer fires. If other tests in the same process leave events pending, the timer can fire before show() has opened the modal box. Then the ASSERT_NE fails inside the lambda. That only returns from the lambda, so nothing clicks No and show() can block.

Instead, I'll use a repeating QTimer on a short interval that polls for the modal box. It does nothing until a QMessageBox is active, then stops itself and clicks No. I still want it driven by the event loop that show() runs, so the timer lives on the stack next to the call. The check stays the same: show("Sure?", "t", 68) must return 7.